The user-GUI menu code still reads the data module through a free-standing global `DM`, while the rest of the console core reaches shared state through the console core object. Creating and saving a user's menu table should go through that same shared access point, so that console state has one owner.

Today `CreateUserGUIMenuTable` and `SaveUserGUIMenuRows` test a global `DM` pointer. If it is null, the first throws a "no data module" logic_error and the second returns false. Otherwise they read `T_GUI_MENU` from it. The same migration is happening in the sibling modules (AppGUI, FormGUI, PopupLook, ViewerSettings), which now reach the data module as `Core().DM`. Leaving this file on the bare global would keep a second path to the same state. That blocks retiring the global and risks the two getting out of step.

The fix is mechanical: include ConsoleCore.h and use `Core().DM` wherever `DM` appears. Behaviour must stay the same. The null check still throws in the create path and still returns false in the save path. The local copy of `T_GUI_MENU` still has `IndexFieldNames` set to UZYTKOWNIK before `SaveDetailTable` runs in the users transaction. A test should confirm both null-module outcomes and that a save with a valid core still writes the rows keyed by user. Other uses of the global elsewhere probably still need a look.